The engine keeps its single open instance and its handle counter in plain globals with no locking. If two threads call open, close or any entry point that looks up the instance at the same time, they race on that state. Any thread holding a valid handle can also drive the instance, even though it belongs to the thread that opened it. The registry should stay consistent under concurrent calls. Only the thread that opened an instance should be able to use or close it; other threads should get the existing invalid-instance error.

Today Registry keeps its state in two static integers, s_handle and s_nextHandle, plus a function-local static unique_ptr returned by instance(). open checks whether an instance exists, builds one, stores it and assigns the next handle. close looks the instance up, refuses with SAYMGR_EBUSY if it is busy, and resets the pointer. find only compares the handle. None of this is guarded, so two openers can both see an empty slot, and a close can run while another thread is halfway through a lookup. Nothing ties the instance to the thread that created it.

I want to put everything into one State struct behind a function-local static, guarded by a mutex, and to record the opener's thread id as the owner. A lookup then fails with SAYMGR_EINSTANCE when either the handle or the calling thread differs. The check-and-act sequences in open and close already hold the lock, and they must not re-lock it through find. So I split out a findLocked that expects the caller to hold the mutex, and find becomes a thin wrapper around it.

In close I move the unique_ptr out while holding the lock and let it be destroyed after the lock is released. Tearing down an Instance probably stops threads or devices, and that should not happen under the registry mutex. find still returns a raw pointer after it unlocks. That is acceptable because only the owner thread can pass the check, so only that same thread can close the instance. nextHandle keeps counting up, so a stale handle from an earlier open is still rejected. The header needs the State type, findLocked, and the mutex and thread includes.

Tests should pin down several cases. Concurrent opens should give exactly one success, with SAYMGR_EINSTANCE_BUSY for the others. find and close from a thread other than the opener should return SAYMGR_EINSTANCE. An old handle should fail after a close and reopen. Closing a busy instance should still return SAYMGR_EBUSY.